The material forms label their closing rows unclearly. The row that sums the materials' prices prints as 分类小计, and the row that sums the freight and other fees prints as a bare 合计. Neither tells the reader what it holds, and 合计 is easily mistaken for a grand total. These rows should print as 原价合计 and 运杂费等费用合计. A fee-total row stored without an amount, as in an older file or a row the user added, should not print at all. The master material list (b4) should end with its own 总计, both in print and in the exported template.

Today the prepared rows of 表四甲国内主要材料表 and the other material forms carry their stored names straight through. After the categories come 分类小计, then the transport-insurance and procurement fees, then 合计 and 总计. The arithmetic is right: 1260.00 + 37.32 = 1297.32, and each row adds up as 除税价 + 增值税 = 含税价. But the names say nothing. I want the print to name what each total holds: 原价合计 for the materials' price and 运杂费等费用合计 for the fees. The stored rows can probably keep their old names. The relabelling likely belongs where the report data is prepared, and the same place feeds the template fill, so print and export agree. I still need to check that both paths go through the same preparation.

There is an edge case. A B4j row named 合计 with TYPE 小计 and subsort 6 may have no 合计 value at all, for example from an older file or added by the user. It has nothing to print, so it should be dropped rather than show up as a labelled row with blank amounts. To test this, I insert such a row into the existing domestic-materials test and expect the printed table to be exactly the same as without it. The only differences should be the two new labels. The table's other rows still pin down that an amount of nothing prints blank and never as 0.00.

The master list b4 is different from the print tables (b4j and its kin). It currently has no closing total. I want it to end with a 总计 row that sums its own rows. The ordering test that walks every material form must therefore expect one extra trailing 总计, but only when the table is b4. The other forms still end at 原价合计 and 总计 as before. In the template-fill tests, the b4 export gains one record. The footer moves down by one row, the 总计 lands in B5 with D5 reading 10.5 (10.5 plus the zero row's nothing), and the 编制 line moves to A8. The zero-quantity row is still left out of the output, and the project itself must be left untouched.

For tests, I update the expected row table in the domestic form test to the new labels and add the null fee-total row. I extend the every-form ordering test with the b4 special case. I adjust the fill tests to check the renamed 原价合计 in print tables and the b4 总计 row and footer position. Other forms' expectations should otherwise stay as they are.